Small records that are made and freed by the thousand, such as texts and table entries, now go to the heap and back on every single allocation. When they are given back with INT_MEM_KEEP, only large blocks are held for reuse. Small blocks (up to 120 bytes) freed with INT_MEM_KEEP should instead wait for the next keep request of the same size, counted as free memory and capped in total. The kept-memory release call must return them too, and their count must be readable. Use after free should still be caught under the address checker.

Today a non-virtual allocation with INT_MEM_KEEP first asks TakeKeptBlock, which serves only blocks at or above the keep threshold. Any miss, and every small request, goes to Win32_HeapAlloc, with one retry. For a small record, keep does nothing in practice. Every table entry and short text pays for the heap's search and for its merging of free blocks. Handle tables churn through entries, so this cost adds up. The table code should also switch its entries to a keep flag, so they go through the new path.

I want per-size-class free lists for blocks of at most INT_MEM_KEEP_SMALL_UP_TO (120) bytes. The classes sit 16 bytes apart starting at 24, so each one matches what the heap hands out for a chunk once its header is taken. The block is taken from the heap at its class size, not at the requested size. That way any block of a class can serve any request of that class, and a later, larger request in the same class fits. Each list is threaded through the first word of the free blocks.

I prefer this to widening the existing kept-block array. That array stores a pointer and a size per entry, and its matching is built around a few large blocks. Thousands of small ones would need a search on every take. The total the small lists may hold is capped at INT_MEM_KEEP_SMALL_BYTES. Past that cap a freed block goes straight back to the heap, so a burst cannot pin memory without limit. The bytes held are reported by their own getter, kept apart from Int_GetKeptMem. Int_ReleaseKeptMem drains the small lists as well.

The edge cases need care. Requests of 1 to 24 bytes map to class 0. A 121-byte request is past the small sizes and must not be kept. A free without KEEP must not land on a list. A virtual allocation is excluded even when KEEP is set. For the address checker, I poison everything after the link word. The link stays readable because the leak checker skips poisoned memory, and it would otherwise report every block after the head of a list as lost. Writing to the last byte of a kept 40-byte block must still die with use-after-poison. One more case is the failure seam. When the heap is told to fail, a take from a small list should fail too, or tests that inject failures stop seeing them. Bookkeeping still has to show used memory unchanged after a free and the tag charged with the requested size.

The test should cover these pairs:
- 36 then 40, and 1 then 24, each reusing the same block.
- 41 then 56, reusing the block across its class.
- 40 then 41, not reusing it.
- 120 then 120, reusing it.
- 121, never kept.
- 40 freed without KEEP, never kept.

For each pair it should check the kept byte count before and after, and memset the whole second request to prove the block is big enough. It should confirm that with two heap failures armed, the kept 40-byte block is not handed out. The next normal request should then return that same block.

For the cap, the test frees a few more 40-byte blocks than the limit allows. It then expects exactly the limit divided by 40, times 40, to be kept, and zero after release. Finally, the existing death test becomes table-driven, so it covers a small kept block alongside the large kept and virtual cases.